The dialog for setting the BIN file offset address does nothing useful yet. It has a label, an edit box and an OK button, but clicking OK only closes it. Whatever address the user types is thrown away, and the box does not start out showing any sensible value. I want the dialog to open with the chip's flash start address filled in. On OK it should check that the typed address lies inside the flash image range, tell the user the valid range if it does not, and otherwise store the load offset relative to the flash start.

Right now the constructor builds the row of widgets and wires the OK button straight to QDialog::accept. Nothing reads EditOfsAddr, and nothing sets it when the form appears. So the BIN load offset the rest of the program uses is never affected by this dialog. The caption and prompt strings are also written inline in the constructor. If I want to reapply them when the form shows, they are better as file-local constants so both places use the same text.

I add a show handler, FormShow, hooked through showEvent, so each opening starts fresh. It resets ImageRanges.BinLoadOffset to 0 and fills the edit with ChipParams.FlashStartAddr as an 8-digit hex string. Offset 0 means "load at flash start", so the displayed address and the stored offset agree from the start. The click handler, BitBtn1Click, parses the text with StrToInt. It accepts the address only if it is at least the flash start and strictly below flash start plus kFlashImageSize. It then stores addr minus flash start. Out of range, it shows an information message giving the first and last valid addresses, flashLimit minus one, and leaves the offset alone.

I keep the OK button closing the dialog in every case, even after a rejected value or a parse failure. I wrap the handler in Guard so an exception from StrToInt does not escape the Qt slot, then call accept unconditionally. Keeping the dialog open on bad input would be the other option the code suggests. I choose closing because the button is an OK button and this form acts as a simple modal prompt. The bounds use uint64_t so that start plus image size cannot wrap when the flash sits near the top of the 32-bit space. I need to check that StrToInt accepts the 0x-prefixed text that Hex0x produces, and that kFlashImageSize and ChipParams come from the target header.

A test should cover several cases. The edit must show the flash start on open and the offset must reset to 0. An address exactly at flash start must give offset 0. The address at limit minus one must be accepted, and the limit itself must be rejected with the offset unchanged. An address below the start must be rejected. The dialog must close after each of these clicks.